Writing a long track through the MIDI file writer is slower than it needs to be. Every small write appends to a growable byte vector, which then gets cleared on each flush. We want the buffered writer to do less per-byte bookkeeping. The bytes it produces, what Tell reports and how it handles errors must all stay the same.

Today TSMFWrite::WriteBytes inserts each few-byte write onto the end of buffer_ and flushes once the size reaches 1<<16. Flush writes buffer_.size() bytes and then clears the vector. Tell adds buffer_.size() to flushedPos_. Every insert goes through the vector's growth and size logic, and one large write can push the buffer well past the limit before it is flushed. I plan to allocate buffer_ once at a fixed kBufferSize in the class and track the filled length in used_. WriteBytes becomes a loop: flush when the buffer is full, memcpy as much as fits, repeat. With this, the buffer never grows past its capacity, even when a single write is larger than the buffer. I'm keeping a vector instead of a std::array so the 64 KiB stays on the heap and the object stays small.

Everywhere that read size() or called clear() now has to use used_ instead. That covers Tell, Flush, WriteBytes, Open and Close. Flush with used_ == 0 must still return !failed_, and a failed flush inside the loop must stop the write. For tests, I want writes that straddle the buffer boundary and single writes larger than kBufferSize. Tell should stay correct across flushes, and the file should read back byte-identical, which a round-trip fuzz check would also cover.